The trace line classifier now reads headers with a hand-written scanner and no longer searches the regular-expression header pattern. The classification benchmarks only measure the new path. I want a benchmark that measures the old pattern search on the same sample lines, so the speed gain can be checked and watched for regressions.

BM_Classify times the classifier on a set of sample lines: API, result, server RPC, continuation and a malformed header. TraceLineClassifier no longer holds a boost::cmatch and no longer searches the header pattern. The new scanner's header comment says it costs a small part of what the regular-expression search costs. Right now nothing in the benchmark file measures that claim. I am adding BM_ClassifyWithPattern. It keeps one boost::cmatch outside the timing loop so that allocating the match buffer is not counted. Inside the loop it runs SearchAtLineStart with HeaderPattern() on each line and reports bytes processed, the same way BM_Classify does. Both functions come from trace_grammar.h, which this file now has to include.

I am capturing the same named lines as BM_Classify so the results pair up by name. I am leaving out the continuation line, though. The malformed-header case already measures a search that fails, so probably nothing new would be learned from it. The line is passed as a std::string. I assume SearchAtLineStart accepts that, but I still need to check its signature. This is a benchmark only, so there is no test to add.